The Online services dialog lets users set the service host, but there is no way to set the geocaching site that the geocache search queries directly. Users need to enter or clear that address in the same dialog, and it should be saved when they press OK.

Today the OnlineServicesDialog shows the internet switch, the connection-manager switch, and a host field. On accept it writes the two switches, and it writes serviceHost only when the trimmed text is not empty. The settings already have a geocacheHost field, probably read by the search, but nothing in the dialog exposes it. I'll add a labelled line edit under the service host, prefilled from settings and reusing the existing kSearchGeocaches text as its label. I'll give it an object name, expose it through an accessor for tests, and write it back on accept.

The two fields differ on purpose. An empty geocache host means the site is not asked, so accept stores the trimmed text even when it is empty. I won't copy the keep-old-value-if-blank rule from serviceHost, because then the host could never be cleared. The test should enter an address with a trailing space. On OK it should check the trimmed value is saved, and on Cancel that the setting stays empty.